When a plan is built over a folder tree, each subfolder is checked as a real folder and then reopened by its full path string. If something swaps that subfolder for a link in between, the walk follows the link out of the tree. Files there then get canonical paths built by joining names onto the assumed real folder, so those paths are wrong. Descending should reach only the subfolder that was actually checked. When that subfolder is no longer a real folder, it should simply be skipped, and the plan should stay consistent with the tree under the root.

Today `walk_plan_folder` takes a path string, opens it with `platform::DirEntries::open`, and for each entry asks `entry_metadata`. That call is an `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the open listing, so the checks themselves look at the right object. Reparse points are turned into excluded items. Directories lead to a recursive call with `prefix + raw_name`, and that call reopens the folder by name from scratch. The listing check and the descent therefore refer to two different resolutions of the name. The canonical shortcut relies on the walk never following a link. Under that assumption, `canonical_prefix + name` is a file's real path. A link substituted after the check breaks that assumption quietly: files get canonical paths that don't match where they really live.

The fix is to open each child relative to the parent listing that is already open, refusing links and non-folders. On POSIX that means `openat` on the listing's `dirfd` with `O_DIRECTORY | O_NOFOLLOW`, wrapped with `fdopendir`. I'm adding that as `DirEntries::open_child`. The function will take an already-open listing instead of a path, and the caller opens the child before recursing. Only the top-level `collect_plan_files` still opens by path, which is fine because `canonicalize` resolves that root separately. I keep passing `folder` as a string, since `prefix` is still needed for display paths and excluded items. Another option is to re-stat the child after opening it by path and compare device and inode numbers. That is clumsier, and it still resolves the full path string again at every level, so I prefer the handle-relative open.

On edge cases: if `open_child` fails, because the entry vanished, became a file, or became a link, the folder is skipped with `continue`. This matches how a failed `entry_metadata` is already treated. A link that was already present at listing time is still reported as an excluded item via `is_reparse_point`, before any open is attempted. Names longer than `NAME_MAX` fail with `ENAMETOOLONG`. I'm moving the NUL-termination into a shared `terminated` helper so that `entry_metadata` and `open_child` behave the same. `EINTR` from `openat` is retried. If `fdopendir` fails, the fd must be closed and the original errno reported.

Beyond the POSIX code, `open_child` needs a declaration in the header. The Windows implementation of `DirEntries` probably needs its own version that opens relative to the parent handle without following reparse points, and that still needs a look. Any other callers of `walk_plan_folder` also need a look, although it appears to be file-local.

Tests should show that a recursive walk yields the same items and canonical paths as before, for nested real folders. A symlinked subfolder must still appear as an excluded item and must not be descended into. Non-recursive walks must not open children. If feasible, a test with a hook or a fixture that replaces a checked subfolder with a link before descent should show that its contents never appear in the plan.